The income statement ("Demonstrativo do Resultado do Exercício") has no way to compare the chosen period with the same period a year earlier. Users want that comparison on demand, from the parameters window and from batch runs, as a comparison page, a "Comparativo" worksheet and a "Comparativo" entry in the JSON.

The parameters window header today declares the period editors, the company memo with the names memo beside it, the company lookup and one option, ChkBxQuebrarObjetoCusto. Nothing lets the user ask for a comparison with the previous year, so the run code has no input to read. I am adding a second public QCheckBox, ChkBxCompararAnoAnterior, next to the cost-object box. I also update the header comment so it lists the comparison among the parameters. A checkbox fits better than a second pair of dates because the earlier period is always the same one shifted back a year.

The form's constructor has to create the box in the grid's next row. It has to set its object name, since batch mode finds the box by name with findChild. It also needs a tab stop after the cost-object box, plus translated text and an accessible name. Batch mode gets a compare-previous-year option that sets the box, and a window without the box should count as missing its inputs. The run side adds the prior-year queries, which are probably copies of the current SQL run with shifted dates. A test should pin that the batch flag ticks the box and that the comparison appears only when it is asked for.